Saving a note today overwrites the previous text with nothing kept, so an accidental overwrite or a bad edit cannot be undone. The staleness check on save also looks only at the body. If another tab or device renamed the note, an older page can still save over it without becoming a conflicting copy. Saves should keep earlier text as a version when that is warranted, or when the client explicitly asks for it. A save from a page that saw an outdated title should be treated as stale, the same way an outdated body is.

Right now save_check_base decides staleness only from the body fingerprint in `base`. When `base` is absent or matches, the save goes through. A title changed elsewhere is invisible to it. save_commit writes the new body with atomic_start, writes the index, then calls atomic_commit. The old body is passed in but simply lost. I want two things. First, the client should be able to send `base_title`, the title it last saw, and a mismatch should push the save down the same 409/conflicting-copy path. Second, the replaced text should be saved as a version, either because the versions store judges the change worth keeping or because the client sent `keep`.

For the title comparison, the client can only echo what it was given. The browser may have shown a normalised form of the title. A plain strcmp would therefore flag false conflicts, so I compare through fingerprint_same_shown. It accepts an exact match or a match against the shown form. When `base_title` is sent for a note that doesn't exist yet (i < 0), title_ok is false, so the save is treated as stale. A missing `base_title` keeps today's behaviour.

For versions, I decide whether to keep before writing, via versions_wanted, because that needs both old and new text. I copy the old title out of g_meta[i] first, since the index update may change it. The version itself has to land before the new body replaces the old one. That is why versions_keep runs just ahead of atomic_commit. If it fails, I discard the pending body with atomic_discard and the index with index_discard, then answer 500 the same way a failed commit does. Nothing is lost, and no body is left without its history. Thinning with versions_thin runs only after the directory sync. It is cleanup, and if it fails the save stays good. New notes (i < 0) never keep a version, because there is nothing to replace. That part of the versions module still needs checking, including what versions_thin does when its second argument is zero.

Tests should cover several cases. A save with a matching body `base` but a different `base_title` should produce a conflicting copy. A title sent in shown form should still match. A save with `keep` set should leave the old text and old title retrievable as a version. A failed versions_keep should leave the old body and index untouched, with a 500 response.